Several user-table readers each carry their own copy of the same small pieces: the 13-character name field, the once-per-run "Frequency outside user-supplied …" warning with its abort prompt, and a single-precision pi. These copies can drift apart. Each piece should be defined once and shared, and behaviour must stay exactly as it is today.

Today the wave-spectrum reader and the coefficient reader each define a local field13 that cuts a name to 13 characters and blank-pads it. UWVSPC also writes the out-of-range warning inline. It writes two records, calls ABORT0, stops on LBACK == -1 or when IOOUT is the diagnostics unit, and otherwise sets store.warned. Two files also define their own pi_single. Any other table reader that needs the same warning would have to copy it again. So I'm adding name_field13 and warn_frequency_outside_table to the user-tables header, which already holds file_name_of_field and read_row_table. I'm also moving pi_single into the angles header.

The warning helper takes the warned flag by reference and the table description as a string_view. It returns at once if the flag is set, so the caller keeps the IER == 1 || IER == 2 check. The helper must keep both stop paths in the same order. The message for the wave spectrum should read exactly as before. A test should pin down four things: the message text, that the warning appears only once, that an abort answer stops the run, and that an unattended run stops with an error. It should also check that names longer than 13 characters are cut and shorter ones are padded.